The CIPW norm names every analysis as a lava, using its TAS field. A gabbro comes out as "Basalt", a granite as "Rhyolite", and a nepheline syenite as "Phonolite". The high-Mg names picrite and boninite can also land on intrusive rocks. Users who work with plutonic suites want the plutonic equivalents from Middlemost (1994), with the refinements carried over: alkali gabbro, quartz monzonite, peralkaline granite. By default the choice of volcanic or plutonic naming should follow each row's rock name. Users should also be able to force volcanic or plutonic names for every row, in the Norm window and from the command line.

Today `rockName(const Norm&)` returns early when `highMgName` gives something. Otherwise it walks the TAS field logic and returns that field's name or a refinement of it: alkali or subalkali basalt, tephrite or basanite, trachyte or trachydacite, and a peralkaline prefix. `nameWithFlags` wraps that name and adds notes. There is nothing plutonic anywhere in this path, so an intrusive rock always gets a volcanic name.

I don't want a second classifier. Middlemost's equivalents map one name to one name, so the least invasive plan is to keep the volcanic naming exactly as it is and translate its result afterwards. In the TAS module I can add a lookup table from every name the volcanic path can produce to its plutonic equivalent. That includes the refined and ambiguous names like "Tephrite / basanite" and "Trachyte / trachydacite". Any name not in the table passes through unchanged. The field walk in rock naming becomes an internal `volcanicName`. `rockName` then gains a `Names` argument with three values: ByRockName, Volcanic and Plutonic, defaulting to ByRockName. For a plutonic row it returns the translated volcanic name and skips the high-Mg check entirely, because picrite and boninite are lavas. The other obvious approach would be separate plutonic field polygons, but that duplicates geometry for no gain. `nameWithFlags` takes the same argument.

For ByRockName I need to know whether a row's rock name sounds plutonic. `soundsPlutonic` can lower-case the name and look for substrings from a word list such as gabbro, diorite, granite, syenite and peridotite. Substring matching catches monzogranite and granodiorite for free. It also means "olivine GABBRO" matches. The empty string must be false. So must "Dolerite", "Basalt" and "Chlorite schist", which share letters with some of the words but contain none of them. The Norm needs a `namedPlutonic` flag, probably set while `computeNorm` reads the row via `Analysis`; I still need to check where that flag gets filled in. The Norm window gets a combo box for the choice and recomputes when it changes. I also want a `--names` keyword for the command line, and `namesDescription` and `namesKeyword` give both of these consistent labels.

The edge cases need care. Translation has to happen after the volcanic refinements, so the thresholds stay the same on both sides. Basalt with Ne must still give alkali gabbro, and basalt with Q subalkali gabbro. The trachyte split must give quartz monzonite at Q 20.01, Or 30, Ab 39.99, and syenite at exactly Q 20, Ab 40. A peralkaline rhyolite must give peralkaline granite. Trachybasalt, basaltic trachyandesite and trachyandesite have sodic and potassic refinements on the volcanic side, and those collapse to monzogabbro, monzodiorite and monzonite whatever the K2O. Tephrite and basanite both become foid gabbro, so the Ol boundary no longer matters there.

The test should pin the eight plain field mappings and each of the refinements above, checked at both sides of its limit. It should include a high-Mg basalt and a high-Mg basaltic andesite that stay gabbro names under Plutonic. It should cover the three modes against `namedPlutonic`, including Volcanic overriding a plutonic row. It should list which names sound plutonic and which do not.

Finally, an end-to-end case: build a schema row from the average basanite oxides with rock name "Essexite gabbro". Run it through `Analysis::fromRow` and `computeNorm`, then check that the default name is "Foid gabbro" and that `nameWithFlags` with Volcanic still starts with "Basanite". That proves the flag is wired from the row through to the name.